When a string cell uses null-terminated strings, a MaxLength above 255 is not honoured. The edit box stops at 255 characters, and saving cuts the text to 255 too, even though the owner's buffer has room for MaxLength characters. Null-terminated cells should take and store up to their MaxLength. MaxLength 0 should still store nothing, and short-string cells should stay capped at 255.

Today the edit box length in StartEditing comes from StoredCellText applied to a 256-character string, so it can never exceed ShortStringMax. In SaveEditedData, the null-terminated branch also goes through StoredCellText when max_length_ > 0. That means a cell with MaxLength 300 loses everything past 255, while its buffer holds 301 bytes. The cap is right for short strings, which have a one-byte length, but null-terminated buffers have no such limit. I'll keep StoredCellText as it is, since StoreShortString depends on it. Instead I'll add a helper for null-terminated cells that takes exactly min(size, MaxLength) characters, so MaxLength 0 falls out as an empty string without a special case. A second helper will pick the edit limit: MaxLength for a null-terminated cell with a nonzero MaxLength, and otherwise what a short string could store. For a null-terminated cell with MaxLength 0, that gives the box 255 even though saving stores nothing.

The unit tests should pin down truncation at 300 and 65535, an empty result at 0, and edit limits of 300, 255, and 255 for the three cases. The table test should loop over 0, 3 and 300. It should type over 400 characters, check the box's MaxLength, and check that no byte past the terminator is written. The header comment also needs rewording.